The insider-trades and filings sheets still find their tables by cutting the raw page text at literal strings and counting table tags. So they break on pages a browser shows without trouble. A page may leave out its end tags, have no closing html tag, carry extra attributes on a link, link to something other than a ".html" page, or have a soft hyphen in its title. The readers should locate their tables the way a browser sees the page, finding the label in the tab title or in the shown text. This needs the page tree to give the shown text between two elements and the page's title. Both need tests.

Today ReadIT turns the page into one spelling with CellText::Page and cuts from "Insider Trades" to "</html". It takes the fourth table with Misc::GetTable and splits link cells by textual replacement around ".html\">". Any page without "</html", without explicit end tags, or whose link differs in spelling or attributes loses its data or shifts its cells. Moving the readers onto PageTree fixes the cause: the tree already implies end tags the way a browser does. The sheet code then needs two questions answered by the tree. One is the title as a tab shows it, since the insider table's anchor is now the title when it holds the label. The other is the shown text between two elements, for the places that read text across elements rather than inside one.

I am writing tests for two new PageTree members, TextBetween and TitleText. For TextBetween I take the two hr elements of each page. The shown text between them should join line breaks and blocks into single spaces. It should hold whatever depth each rule sits at, such as a rule inside a div against one inside an unclosed p. Scripts and comments should contribute nothing, and two adjacent rules should give an empty result. Asking with the order reversed must give empty too, because the range starts at the end of the first and ends at the start of the second.

For TitleText I check a plain title and an upper-case TITLE. Character references should decode, no-break spaces and tabs should count as blanks, soft hyphens should vanish, and the whole should be simplified. A title standing in the body still counts, since the first title element is taken, and a page with no title gives an empty result. A script assigning document.title is not a title; the reader tests cover that case.